Several test files each carry their own private copy of the same helpers. One builds a search-engine catalogue node, with optional post and other fields. Another finds a loopback port that nothing is listening on. The copies have already drifted: one port probe aborts when it cannot bind and another silently returns whatever it got. The OpenSearch namespace address is also typed out by hand in every description fixture. The helpers and the namespace should each be defined once and shared, so the tests stay consistent and a fix lands in every test at once.

This end-to-end search test defines two file-local helpers at the top. `addSite` creates a `TCatalogueNode` under a parent and gives it a `TMyRec` with canonical attributes, an address, and an optional `PostField` and `OtherFields`. It then marks the node as a site. `deadPort` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port, closes the server and returns the port. The sibling tab test has a second `addSite` that takes only an address, plus an identical `deadPort`. The web-post test has a `closedPort` that differs in one way: it calls `qFatal` if `listen` fails. The unchecked versions would go on with port 0 after a failed bind, and the resulting failure would be confusing. The OpenSearch fixtures here and in other test files also spell the namespace URI inline in each description.

I want one definition of each. The catalogue-node builder belongs in the shared test support, where `TestSupport.h` already holds helpers like `TestMainOptions`. The header needs only a forward declaration of `QTreeWidgetItem`. `TCatalogueNode` already appears there as a return type, but I should check that it is declared before my prototype. The implementation file then pulls in `catalogue/Attributes.h` and `catalogue/CatalogueNode.h` for `CanonicalAttributes`, `NewId`, `TMyRec` and `ImageSite`. I will call it `AddTestSite` and give it the full signature with defaulted `postField` and `otherFields`. That way the tab test's three-argument calls keep working and this file's post-engine calls need no change in meaning. I could keep the short variant for the tab test and add a second overload, but the defaulted parameters make that pointless.

The port probe is different. It is only useful next to the local HTTP server, so it goes into `LocalHttpServer.h` as an inline `ClosedLoopbackPort`, with `QHostAddress` added to that header's includes. I am taking the strict body, with `qFatal` on a failed bind, because a test that cannot bind a probe port should stop loudly. The listen call takes the default port, as the web-post copy did, so the OS picks one. The web-post test now includes `LocalHttpServer.h`. This file already does, and so does the tab test, probably. The probe is still racy, since another process could take the port between `close` and use, but that was true of every copy already.

For the namespace, I will rely on an `OpenSearchNamespace` constant that is probably declared in `catalogue/OpenSearch.h`, and include that header here. It needs confirming that the constant exists there and is a `const char*` or similar that `QByteArray(...)` can wrap. The fixtures become concatenations: `QByteArray + const char*` literal pieces. Adjacent string literals have to stay joined before the first `+`, and each fragment after a `QByteArray` has to concatenate cleanly. In the lambda returning the `/os.xml` description, the return type is `QByteArray`, so the mixed expression is fine.

Every call site in this file switches to `AddTestSite`: the GET/POST engines, the unticked engine, the results engine, the pasted address with stray whitespace, the dead banner engine and the slow engines. The banner test now uses `ClosedLoopbackPort` for its unreachable vendor host. The tab test and the web-post tests make the same switch.

This is a refactor, so no new assertions are needed. The existing tests are the check. The GET/POST comparison still has to see the form fields from `OtherFields`, the failure tests still have to see connection refusal on the probed port, and the imported descriptions still have to parse under the shared namespace. If the shared constant differed from the hand-written URI, the OpenSearch import tests would fail, so they pin that down.